When many threads log at once, the log serializes them all on its one lock. Each line is formatted into a single shared buffer while that lock is held, so one thread with a long or slow format string holds up every other thread that wants to log. Formatting should happen on each writing thread without blocking the others. The existing promises must still hold: handler calls never overlap, a line's pieces arrive together, and each thread's lines come out whole and in order. A call to log_writef, log_write or log_unlock must also not return before the handler has received its line.

Today the log keeps one reused line buffer in its context. A writer takes the global log lock, formats the header and text into that buffer, calls the handler piece by piece and releases the lock. That ordering is what keeps lines from interleaving. Its cost is that every vsnprintf, including one that grows the buffer for a very long text, runs while every other logger waits. The log lock is the innermost lock of the program, so this wait spreads into whatever those threads were doing.

I want each thread to compose its line in a buffer of its own, with header, pieces and line feed each zero-terminated in place, and to take the lock only to hand the finished pieces over. Under load I don't want every thread taking turns on the mutex. Finished lines go on a lock-free list of waiting lines. Whoever holds the lock hands all of them to the handler, and it marks each one delivered under the lock. A thread that later gets the lock then finds its own line already written. Threads that wait long sleep until the lock is given back, which is why the mutex API needs a try-lock for global_mutex_t. I considered a background writer thread with a queue, but the header promises that a call returns only once the handler has had its line. A queue would break that, and with it the guarantee that lines are on disk before a crash. The combining scheme keeps the promise while moving formatting out of the lock.

This changes what the handler may assume. It can now run on a logging thread other than the line's own, so the header comment has to say so. log_lock no longer means "holding the lock", only that this thread has a line begun. log_buffer_size becomes per thread and restarts at the initial size after a reopen, which is why each buffer carries the generation of the opening it was sized in. Allocation failure needs care too. A buffer keeps room for a note that a piece was dropped, and a small fallback area serves when no buffer can be had at all, so a failure is still reported as a whole line.

The test has to pin down the guarantees, not the mechanism. I run 16 threads writing 300 lines each, rotating through log_writef, a log_lock/log_printf/log_print/log_unlock line, log_write and a log_writef that sometimes carries a 3000-character text to grow the buffer. The handler counts overlapping calls with an atomic counter. It builds lines from pieces, skipping the BOM piece by comparing pointers with utf8_bom.str, and records per thread one more than the last line number it completed. After each call returns, the writing thread checks that its own line has arrived, and any miss counts as late. Every 997th handler call sleeps 300 microseconds, so that waiters actually go to sleep and must be woken, and lines get handed over by another thread.

Afterwards I expect zero overlaps and zero late lines. Every Test/Info line must match the exact header and body form. Each thread's line numbers must come in order with none missing, and the total must be exactly threads times lines. I skip the closing line written by log_close by looking for the module and level text.

The handler's string and vector are touched without their own lock. That is deliberate, because the test relies on the no-overlap promise, and the overlap counter would report it if the promise broke.